When the settings file has bad values, loading it today puts up a separate error box for each failing key. None of these boxes say which file, section, key or line caused the problem. A badly written range key can also be half taken: its texts and numbers end up disagreeing. Nothing checks that the device code matches the kind, or that the first device is not after the last. I want one report per load that lists every problem with the file, section, key, line and value. An unusable range should fall back to the shipped range for its kind, and the report should say so.

Today the Reader wraps each assignment in step and hands any RuntimeError, bad_alloc or other exception straight to trap_.report. Every failing key therefore becomes its own report on the spot, and it carries only the error number and description. A file with many broken keys produces a long run of boxes, and none of them tells the user where to look. The range method is worse. It splits the value at "-" and runs three separate steps: the first text, the last text, and both numbers through fncSetRangeFromValue. An empty value fails all three. A value with no dash keeps the new firstText but fails the other two, so the record holds a first text from the file next to numbers from before. No step checks the device code against the kind, and none checks the order of first and last.

I will keep step but give it the section and key. A failure then becomes a recorded problem instead of an immediate report. The problem holds the trap's current section number, the error number and description, the ini section, the key, and the raw value. It also holds the line from the ini file's lineOf, which is empty when the key is missing. At the end of fncGetIniFile, report(file) turns all problems into ErrorSink reports and passes them in one call to subPutErrorLogs. That call shows one box listing the first 30 problems with a note about the rest, and still writes every problem as its own log line. A single problem goes down the ordinary single-report path. The location comes from trap_.locationText, and I need to confirm it produces the same location text that report used before. The detail names the key's line number, or says the key is absent.

I considered keeping the three range steps and adding checks to each, but that keeps the mismatch between texts and numbers. Instead, range becomes one step that works on a copy. It checks for an empty value and a missing dash, and that both texts start with the kind's textCode. It parses the copy and checks that first does not come after last. Only when everything passes does it assign the whole record and answer true. The texts themselves are extracted as before: the last text is only the part up to a second dash if there is one, and I will leave that behaviour alone.

The fallback belongs in the caller. Before the range loops I build shipped5 and shipped7 with subSetRangeCodes and subSetOldVersionRanges. These are probably the same calls that set the defaults, but I should confirm they give exactly the shipped ranges. When range answers false, the record is replaced with the shipped one for its kind. note then appends the range in use to the last problem. That is correct only because the failed range has just pushed that problem, so note must be called right after the failure. Each fallback's section and key also goes into rangeFallbacks_, which is cleared at the start of the ranges section on every pass that reads that section. That member needs declaring in the class header, along with whatever later code reads it.

Every other call site of step changes only in what it passes: checkboxes, options, page and multi tables, window keys, and the lenient helpers. For the window flags the key is built with windowKey. Values read directly without a step, such as the bit texts and COM ports, stay as they are.

Tests should cover the following. A file with several bad keys gives one box whose lines carry the file, section, key, line number and quoted value, with "キーがありません" for a missing key. A range with no dash, a wrong device code, or first after last falls back to the shipped range, and the problem text names that range. A valid range still fills firstText, lastText and the numbers together. Exactly one bad key still goes down the single-report path.